The ASIO device test fixture can only start a device that it builds itself, from an engine list and a product, through the generic ASIO description. That leaves no way to test the ASIO path against a real device profile, such as the T1AA class 2.0 amplifier or a trimmed playback-only copy of it for DSD work. The buffer-size and latency table checks are also written inline in a single test, so new suites have to copy them. Tests should be able to plug an arbitrary simulated device into the fixture and reuse the rate/latency expectations.

Right now the fixture's start helper does everything in one place. It builds a `sim::UsbDevice` from `asioDeviceDescription(engines, product)`, attaches the audio model, then creates `system_`, loads the driver and plugs the device. The amplifier tests need a device that comes from a profile, or from a profile with the microphone path removed, so none of that descriptor building applies to them. I'll split the helper. The existing entry point keeps building the description and attaching the model, and then hands the device to a new `startDevice(sim::UsbDevice)`, which does the system, driver and plug work. Callers that already have a device, such as `makeAudioDevice` on a profile, call `startDevice` directly. A device started this way has no `model_` attached by this path, so those tests must not rely on it.

The `BufferSizesAndLatenciesFollowTheRateAndTheLatencyIndex` test declares a local `Case` struct and walks a table of cases: it sets the sample rate and latency index, then compares buffer sizes and latencies. The DSD suite wants the same check. I'll move the struct to the shared header as `SizesAtSetting`, with a free function `expectSizesAtSetting`, so both suites can use it.

While I'm moving it I'll tag every `EXPECT_EQ` with the rate and latency index, not just the first one, so a failing row is easy to find. The `ASSERT_EQ` calls inside a void helper return only from the helper, which is acceptable here. The existing test should pass unchanged after the refactor. The new amplifier tests exercise `startDevice`.